The surface trace line written for the player's club reports money, transaction count, sponsor term, date and club name, but says nothing about the squad. When checking transfer-market behaviour from a trace, I can't tell how many players the club has, how many are on the nation's transfer list, or how many of those are listed for loan. Add these three counts to the club's trace line.

Right now SurfaceTrace::Write prints the club's money (balance plus capital), the account's transaction count and the main sponsor's term, then the date and club name. No squad information is written, so a trace can't show whether a listing or a loan offer actually took effect. The data is available: the club's players live in team.squad, and the nation can say whether a given player has a transfer entry through GetTransferEntryOfPlayer, which fills a TransferEntry whose loan field separates lending from selling.

I'll put a small helper in the anonymous namespace, next to WriteCentres, and call it between the sponsor term and the date. The existing keys keep their order, and the new values read as "squad N listed L lent E". The listed count is every player with an entry, and lent is the subset whose entry is a loan. g_manager.nation may be null, for example before a nation is set up, so I guard that case and both counts fall back to zero. This needs world/Manager.h and world/Nation.h. Any parser of the trace that expects "date" right after the sponsor field probably needs a look. A test should check that a club with no listings gives zeros, and that one loan listing counts once in both listed and lent.